When a rate typed into a field is still being edited as the main window closes or is destroyed, that value should end up saved in the working file like any committed edit. Tearing down the window must also never run code on data that is already released.

Today the TMainForm destructor is defaulted. Destruction hides the Stammdaten pages one more time, after the working data has been written and released. That probably fires StammdatenBearbeitet, which calls ListRezepte and FillAuswertung on freed data. Separately, a number field that still holds the focus only commits its text when focus leaves. If that happens late in teardown, the table it writes into may already be gone, and the typed value never reaches the file. So in the destructor I disconnect ProduktSeite and DienstleistungSeite from the form, and then I clear the focus while the table still exists. I also make StammdatenBearbeitet return early when zerstoert is set. That flag probably needs to be set wherever the data is released; I still need to check that.

The test covers both paths: close() followed by destruction, and plain destruction with no close. In each, it focuses MwstEdit(0), selects its text, types 7, and tears the form down. Then it loads the working file and expects GetGruppeMwst(0) to be 7.0, with no unexpected message reported.